The fake installer module used in tests cannot find its own side files when it sits in a folder whose name falls outside the Windows ANSI code page. It then fails to read its ".answers" file and to write the ".calls" log, so the installer's behaviour in such folders cannot be tested. It should work whatever the folder's name, using the installer's UTF-8 path text, so that tests can check installs into folders with non-ANSI names.

Today the Module struct takes plat::RealHost().ModulePath() once at load and strips the library suffix to get base. Log then opens base + ".calls" with a plain std::string, and Answers opens Base() + ".answers" the same way. On Windows there are probably two faults. The module path text likely arrives through an ANSI conversion, so characters outside the code page are already lost. And a narrow std::string passed to the fstream constructors is read in the ANSI code page, not as UTF-8. I need to fix both. For the folder, the file-header comment says the installer makes the module's folder current when it loads the module, so I take the folder from plat::GetCurrentDir. I keep only the file name from ModulePath, which should be plain ASCII. If GetCurrentDir returns nonzero, I fall back to the folder part of the module path, which is no worse than today.

For opening files I build a std::filesystem::path from a std::u8string copy of the bytes, so Windows treats the text as UTF-8. On POSIX the bytes pass through unchanged. This relies on the current directory being the module's folder at static-init time. If a caller loads the module from somewhere else, base points to the wrong place. The test harness also needs a way to read files back, so its helper gains a Read(rel) next to Write. A test should place the module in a folder with a non-ANSI name, write answers there, run the installer, and read the ".calls" file to check for the expected entries, including "unload".